The words that select the nonLinearAlgorithm root finder ("NR", "CNR", "brent", "dicho") are mapped to numbers in the option reader, while the growth code keeps its own private copy of the numeric codes. The two copies can drift apart. The word-to-code mapping should be defined once, next to the two-element growth equation, and both places should share it.

Today the option reader turns the value of nonLinearAlgorithm into 1.0 through 4.0 with a chain of string comparisons. The growth code has an anonymous solverCode namespace with the same four numbers, and toSolverCode compares the stored double against literal 1.0 to 4.0. Nothing ties these together, so a new solver or a renumbering would have to be edited in both places. I want to declare the codes in a nonlinear_algorithm namespace in the header with the two-element sphere coefficients, together with a VariantWord table, as is being done for classManagementType and nucleation type. The reader then calls codeOfWord on the table. toSolverCode scans the same table, and the growth switch uses the shared constants.

Several edge cases need to keep working. An unknown word must still end in the same fatal error. A stored value that matches no code must still give 0, so the switch falls into its default branch. Because the precipitate field is a double, the comparison against entry.code has to stay exact. Tests should check that each of the four words maps to 1 through 4, that toSolverCode returns the same code for each, and that any other value gives 0.